The model load/invoke benchmarks report only raw times. That makes it hard to judge how far an invoke is from what the hardware could do. Each invoke figure should also give a ratio: the invoke time as a multiple of the model's FLOPs at one core's FMA peak. Then the two pose models, and different thread counts, can be compared against a common bar.

Today run_invoke loads the named model, invokes it in the timing loop and keeps the first output alive with DoNotOptimize. Nothing relates the measured time to the work the model does. The model class is getting a multiply_adds() count, taken from its graph and covering convolutions with zero weights included. A shared fma_peak.h helper, bench::report_limit_ratio, is becoming available, and the frame benchmarks in the pipeline file are adopting it too.

So after the loop I call report_limit_ratio with twice the multiply-adds. Each multiply-add counts as two FLOPs, which matches how the frame benchmarks count them. I update the header comment to say what x_limit means. The count comes from the graph as loaded, so the rewrites applied for Xnnpack are counted too, and the ratio reflects the graph that actually runs. The limit is one core's peak even when several threads run, so multithreaded ratios can drop below one core's bar. That is intended, and the comment should make it clear. A check should confirm that the x_limit counter appears and is positive for both models.